Today, opening the desktop window for a data folder whose engine is already running (for example, a background daemon) prints an error and exits with the "engine running" code. Instead, the window should open and act as a client of that running engine through its socket. That way a user can keep the engine in the background and still open the GUI over it. If the engine's socket can't be found, the window should still exit with the "engine running" code.

Right now the window's main calls EngineHost::claim on the data folder. Any failure prints the error text and ends the process, with kEngineRunningExitCode when the error says the folder is held and 1 otherwise. That treats "another process owns the engine" as fatal, even though the window could talk to that engine. I'll split the failure. If the claim succeeds, the host goes into options.engine_host as before. If it fails because the folder is held, I'll resolve the engine's socket with engine_socket_path and pass it as options.attach_to. AppShell will then need to honour attach_to and skip opening the database, and that part of AppShell still needs checking. If the socket can't be resolved, I'll print that error and keep exiting with kEngineRunningExitCode. Any other claim error stays fatal with code 1.

While I'm here, the same three desktop services (secret-service credentials, D-Bus keep-awake, desktop opener) are built by hand in this main, the daemon and the bridge. I'll move them into one use_desktop_services helper beside setup_app and call it from all three, which also lets these files drop their platform includes. Tests should check that a second window on a held folder attaches instead of exiting, and that exit codes stay the same when the socket can't be resolved or the claim fails for another reason.